In n_dwr_colors::of_get_color, the system-color mapping is spread over a six-line if/else chain, which makes this short function harder to scan than it should be. Please tighten the chain's layout so it reads compactly, without changing what the function returns for any input.

The function returns al_color untouched when it is at most 16777215 or equals 536870912. Otherwise it picks a system color index: 15 for 67108864, 12 for 268435456, and for anything else the unsigned difference from 134217728u. The comment notes that this subtraction wraps for values below 0x8000000. It then passes the index to getsyscolor and clamps negative results to 0. None of that logic is wrong; the only concern is that the three-branch selection takes six lines for what is really a small lookup.

I'm keeping the if/else form and putting each branch on one line. I'm not switching to a ternary chain or a switch, because either would change the shape more than is needed, and the trailing comment about wrapping must stay attached to the fallback branch. Behavior should be identical, so nothing else needs to change. A test should confirm that both special constants still map to indices 15 and 12, that the fallback path and the negative clamp are unchanged, and that the wrap case, such as an al_color just above 16777215, behaves as before.